When the read-screen benchmark's dump option writes out what it read from each panel picture, it is hard to tell why a question was misread. The saved output gives the picture, its preparation, and the text lines and words with their confidences, but nothing shows which parts of the picture the reader took for the question, which for the options, and which it ignored. I want the dump to also include a picture that marks this visibly. I also want the header comment to document the options that exist, and to say how the question read from each picture is chosen.

Today DumpReading writes a text record with the reading's confidence, its candidates and its option texts, then one line per RecognizedLine with its box and text. It already has the prepared picture and the recognized lines in hand. So everything needed to show the classification is there. What is missing is a visual that ties each piece of text to the role it was given. When a panel is misread, I have to match coordinates against the prepared image by eye to see whether the question text was split wrongly or an option was swallowed into the question.

I'll convert the prepared image to RGB32 so colours can be drawn on it, and paint over it with a QPainter. I'll split the lines into pieces with questionbank::SplitIntoPieces rather than framing whole lines. The choice works on pieces, because a line can hold several options side by side, so framing whole lines would hide exactly the split I want to inspect. Each piece gets a colour. It is blue if its text is one of reading.optionTexts, green if the first candidate contains the piece once WithoutNumbering strips the numbering, and grey otherwise. Options are checked first, so a piece that is both an option and part of the question shows as an option. For the question I compare against candidates.value(0), not the whole list. value(0) yields an empty string when there are no candidates, so everything falls to grey instead of crashing. An empty piece text would match any candidate through contains, which is a small wart I accept for a debugging aid. The frames are widened by four pixels on each side and drawn with a 3-pixel pen so they don't cover the glyphs. The painter must be ended before saving. The result goes to the same base name with a "-found.png" suffix.

Both helpers must be reachable from the headers the file includes. The image_preparation and question_choice includes sat in a separate group after the support headers. I'll fold them into the sorted questionbank block and add QPainter. I still need to check that SplitIntoPieces, LinePiece and WithoutNumbering are declared in those headers and not kept internal to the choice code.

The usage comment should list the flags that exist: --classic, --panels, --panel-every and --dump. It should also describe what the dump now holds, and say that the question read is the candidate with the strongest bank match. The check is to run with --dump on a few panels and confirm each reading produces a -found.png. In it, the options of a panel should be framed in blue and the question lines in green, even when they carry a "第3题：" style prefix.